Saving the library's track paths re-sorts the whole library after any removal and on the first save after start-up, which gets slow for large libraries. Callers can also change the saved set without it being written back. Saved paths should be written only when the set actually changes, without a full re-sort each time.

Right now `savedPaths()` hands out a mutable set. The importer and the removal code edit it directly and then call `saveLibrary()`. That asks `SavedOrder::of` to work out what changed by comparing against a copy of the set from the last call. Additions are merged in sorted, but any removal sorts everything again. The first save after start-up has no earlier copy, so it probably sorts the whole library too. Removal also saves even when nothing was removed, and any code that edits the set and forgets to save leaves it out of sync.

I'll make `savedPaths()` const and add `savePaths` and `forgetPaths`. These tell the order exactly what was added or removed, and they skip the write when nothing changed. A path that is already saved, or repeated within one call, is dropped before it reaches `insert`, which needs distinct, new paths.

`SavedOrder` gets a `seed` that takes the stored list as it is when it is already in order, and sorts it otherwise. A removal then just filters the existing order in one pass. `Importer::remember`, the removal code and the tests move to the new calls. The order test should check that passing an already-saved path leaves the output unchanged.